Deleting from the Photos library trusts too little. An asset counts as safe when its drive record points at a file of the right size, but nobody reads the bytes back. A RAW half that was never copied does not stop the delete, and an archive folder inside the library itself is accepted. Only content-proven copies of every original, or Google for the main image, should permit deletion. A size-only mode stays available through `ov.deletionCheck`. Stopping mid-check must delete nothing, and history must count each committed batch. The deletion tests should pin all this down.

The fixture's `addExported` takes two booleans and an optional name. For a drive export it creates an empty file with `file.resize(size)` and appends a bare record of uuid, size and path. So every archived file is zeros and carries no content digest, and the tests can only exercise the size check. `runDeletion` returns nothing, so a test can only read the log and `deletedBatches`. I want the deletion tests to demand that each original is proven by its content. That means the fixture has to produce files whose bytes actually differ, and records that look like today's exports.

I am replacing the booleans with an `Archived` struct built with designated initializers. It covers drive, Google, name, `withDigests`, a RAW companion, and whether that RAW's copy also went to the drive. `writeFile` fills each file with a byte derived from `qHash(path)` and returns its SHA-256, so overwriting with '#' gives a real mismatch. A RAW adds an `AlternatePhoto` resource beside the main original, named after its stem with `.CR2`. Records without digests keep the old shape: path and size only. The struct needs `Q_DECLARE_METATYPE` so it can be a data column. `runDeletion` now returns the `DeletionOutcome`, and `linesIn` filters the log by colour so a test can check the exact warning.

The data-driven test lists the edge cases I care about. Untouched content passes. Same size with other bytes names the drive file whose bytes differ. A truncated file is caught as missing or changed. A record from before digests still passes, but only by size. A new-style record with its digest blanked is refused. For RAW pairs: both copies on the drive passes. A RAW never archived, a RAW removed from the drive, or a RAW pair recorded before digests are all refused. Google alone keeps no RAW. The subtle row has Google holding the main image and the drive holding the RAW with the main file removed. That should still be deleted, since each original is covered somewhere. In every row I also check the outcome counters and, when deletion happens, that `exportVerified` resets.

The existing `verificationRules` expectation gains "(2 on SSD by size only)", because its records carry no digests and the summary should say so. `quickCheckTrustsSizes` sets `ov.deletionCheck` to "size" and overwrites a digested file. Both assets still go, and the summary reports both as size-only. The override must be cleared afterwards.

The library-containment check must be refused three ways: the archive is the bundle itself, it is nested inside, or it is reached through a symlink. The last one means the engine has to resolve the real path before comparing. The fixture points `library.bundle` at a `Library.photoslibrary` path inside its folder; the command-line test moves from the `ov.photosLibraryPath` override to that same field. The same folder must also be refused as an export destination before the export runs. The phase stays Done and no history entry is written. I pin the exact red lines.

For cancellation, I cancel right after `startDeletion` on 1000-byte digested files. Nothing is deleted, the phase is Done, `exportVerified` survives so the user can retry, the cancel flag is cleared, and the last line reads "Verification stopped — nothing was deleted." For history, 1100 assets with outcomes ok, fail, ok should save 500 and then 600 through `historyRunsChanged`. The outcome should report 600 deleted and one failed batch.